The projection preview tests depend on file-scope globals in the UI code. The preview's surface and projection button, the aperture spin and the C-axis spins are all reached through free accessor functions backed by static widget pointers. Those panels are being turned into objects owned by the main window, so the free accessors are going away. The tests need to reach the same widgets through the window that owns them and still check the same behaviour: surface size, marks, button caption and tooltip, the green circle's radius, and the C axis position.

Right now this test file includes the other-parameters and projection-preview headers directly. It calls free functions: `projection_preview_surface()`, `projection_button()`, `aperture_spin()`, `c_theta_spin()` and `c_phi_spin()`. It also defines its own `button_caption()` helper, which dynamic_casts the projection button's child to a `Gtk::Label` and returns its text, or an empty string if the child is not a label. All of those free functions read widget pointers stored at namespace scope in the panel sources. The orientation panel source is the clearest case: a file-scope `OrientationState`, frame, content box, spin pointers, and a `forget_widgets` callback that nulls them when the frame is destroyed.

The panels are becoming classes. `OrientationPanel` now derives from `Gtk::Frame` and takes a `RecordEditor`. `OtherParametersPanel` is likewise built from an editor. Once the widgets live inside these objects, the free accessors have nothing to return. The tests have to ask the main window for its panels instead. The fixture already holds `main`. I route the preview through `main->preview()`, using its `surface()` and `projection_button()`. The aperture spin comes through `main->other_parameters().aperture_spin()`. The C-axis spins come through the fixture's `orientation()` accessor, the same one the biaxial orientation tests use now. That shared path keeps this file consistent with its neighbours rather than inventing a second way in.

The types differ between accessors, and I must not blur them. `projection_button()` and `aperture_spin()` on the new objects hand back references, so the calls use `.`. The orientation panel's `c_theta_spin()` and `c_phi_spin()` still return pointers, as its other accessors do in the orientation tests, so those calls keep `->`. `surface()` has to return something that tests true in `ASSERT_TRUE(s)` and offers `get_width()`/`get_height()`, probably a Cairo `RefPtr` as before. `find()` takes it as it did the old surface.

I drop the local `button_caption()` and call `caption(...)` on the button reference. That helper probably belongs in the panels fixture, so other panel tests can share it. I need to check that it keeps the old fallback of an empty string when the child is not a label, or the caption comparisons could change meaning. Once nothing here names the panel classes directly, the two panel includes can go. `panels_fixture.h` should bring in whatever `main` exposes.

The behaviour under test must stay exactly as it is. The default surface is 220 by 160. The default caption is "コノスコープ投影(正弦投影)" with tooltip "投影". Clicking the button moves through Wulff (radius 17) and back to sine (radius 31), with the green circle centred at (80, 80). An aperture of 1.0 gives a diameter of 2 × 48. C at θ 90, φ 270 lands at (80, 155). All searches stay left of `kDrawingEnd`. Since the tests only swap how they reach the widgets, any failure afterwards points at the refactor, not at the expectations.

Beyond this file, the fixture must expose `main`, `orientation()` and `caption()`. The main window must own and expose the preview and other-parameters panels. The other-parameters unit test is changing alongside, building its panel from a `RecordEditor` and calling `editor->changed()` instead of the old rebuild call, and resetting the panel instead of clearing the redraw hook. I still need to check that changes to the aperture and C-axis spins reach the preview through the editor's change notification now that the direct `redraw_projection_preview()` calls are gone. These tests are exactly what pins that down.